Two problems with the map view. When a map picture is exported at a larger size, for example twice the screen size, markers, lines and dots keep their screen size in image pixels, so they look thin and small. Preparing an object for drawing also makes separate passes over its coordinates and its values, and it repeats measurements the plot has already made of the same arrays. That is slow for big objects. Exports should look like the screen, only larger, and each array should be measured once.

Today the header gives me two separate measurements. vertex_bounds runs one pass over X and Y. value_range runs another pass over the values, throws for non-real or float16 dtypes, and may run a second pass when an end came out infinite. Nothing is remembered, so a large object pays for every pass each time it is measured, even when the plot has already measured the same arrays. I'll replace value_range with a single measure_layer. It walks X, Y and the values in one parallel pass and returns both the finite bounds and the finite range. The range is empty when values is empty. It consults the shared summaries in host/valuesummary.h so that anything measured before is not measured again. A companion, layer_measured, lets the viewer check cheaply whether everything is already known. The viewer already moves measurement of big arrays off the GUI thread (kMeasureAsideFrom), and with this check it can skip that when nothing is left to measure. vertex_bounds stays.

For exports I'll add a scale field to MapView: image pixels per screen pixel, defaulting to 1. MapView::operator== has to compare it too, or a cached picture would be reused at the wrong scale. The viewer needs a helper that multiplies size, sx, ox, sy, oy and scale each by the same factor. The stroke and marker code probably still needs a look so that widths grow with scale. Tests should check that a 2× export draws thicker marks at matching positions, and that a second measure of the same arrays reports them as already measured.